The menu commands N47 and N134 stay disabled because their windows are not part of the program yet. Users need these commands to work so they can use the print templates from the main window: picking a blank and opening the print designer.

Today CreateProgramWindows builds every window once at startup, and ProgramWindows declares pointer members for each one. Neither the blank-choice window nor the print designer exists in either place. The main form's ConnectHandlers therefore keeps N47 and N134 in its "later" list and disables them. I want the two windows to be constructed alongside the rest, so I am adding TBlanksDoc and TPrintDiziner members, together with their includes and the matching `new` calls on `base`.

I am putting them next to related windows rather than at the end. TBlanksDoc goes after TTownDB, and TPrintDiziner after TAddSign. Whether that order matters for construction dependencies still needs a check.

The main form's Instance() lookups only work if these objects exist before FormShow runs. FormShow calls TPrintDiziner::Instance()->SelectBlank(0), but it guards that call with a null check. A test should confirm four things: both windows exist after CreateProgramWindows, N47 and N134 are enabled, the blank model loads before SelectBlank, and both clicks show a message when ProgramBlanksUsable() is false.